The program-ending code mixes two jobs: the portable rules (pending files removed, the end hook run, a test able to catch the end) and raw POSIX calls that block every signal, unlink files, reset a signal to its default and raise it again. Because of this the file pulls in unistd.h and is full of `#ifdef _WIN32` branches, so it is hard to read and hard to build on other systems. I want it to hold only the portable rules, with no change in how a program ends, whether normally, by a signal or under a test.

Right now the file includes unistd.h and defines its own SignalsHeld guard. On POSIX that guard blocks every signal with sigprocmask for as long as it lives. On Windows it is an empty class, because the console's control handler there runs on its own thread. RemovePendingFilesNow calls ::unlink directly. EndProgramBySignal first runs FinishEnd and flushes stdout, then works through a POSIX sequence. For SIGTERM or SIGHUP it calls _exit(128 + n) so that no exit handlers meet a terminal that is gone. For any other signal it restores SIG_DFL, unblocks just that signal and raises it. If the process is still alive after that, it falls back to _exit(128 + n).

None of that is about ending a program. It is about the operating system. I will move it behind a small platform signals interface. That interface needs three things: the all-signals-held guard, a way to remove a file that is safe to use while a signal is being handled, and a call that ends the process as the given signal would. That leaves this file with FinishEnd, the pending list and the hook. I could instead push more `#ifdef` branches into this file, but that keeps the OS detail where it is today and makes it worse. The hook-and-capture part seems to belong apart from the public end API as well. The tests that catch ProgramEnded will therefore include a separate capture header, and the program end file includes it itself.

The behaviour has to stay exactly the same. SIGTERM and SIGHUP still skip exit handlers. Other fatal signals still end the process by that signal, so a shell reports it as one. A signal whose default does not end the process still exits with 128 + n. Windows still holds nothing and goes straight to 128 + n. The code that builds the pending list probably still uses the guard, so it must now get it from the new header. RemovePendingFilesNow only reads the list, and it must keep doing nothing that is unsafe inside a signal handler.

Tests should pin down a few things. A captured end still throws ProgramEnded with the right code. Pending files are gone after any end. In a child process, SIGTERM gives exit status 143 without running atexit handlers. A fatal signal like SIGINT leaves the child reported as killed by that signal.